Several test files each carry their own copy of the same scratch-folder and file helpers. Examples are the legacy harness's temp folder plus its host read/write functions, a wine-prefix setup in the environment, and the TMPDIR save/restore in the stream tests. The copies drift apart and each repeats the mkdtemp and cleanup logic. The legacy tests should use the shared test-support helpers so that only one implementation remains.

Today the legacy harness header defines its own TempFolder. It makes a folder with mkdtemp under the system temp path, removes it with remove_all in the destructor, and exposes Host() and Windows(). Next to it sit ReadHostFile and WriteHostFile, written with fstream and istreambuf_iterator. Other test files repeat the same mkdtemp/remove_all pattern. The prefix environment does, and VmStreamTest also does it while saving and restoring TMPDIR by hand. The legacy tests also use their own CRC helper, TestCrc32. The shared support code already covers this: TempDir with Path(), ReadHostBytes, WriteHostFile, Crc32, ScopedEnv and the wine prefix writer. So the natural move is to delete the harness copies and have callers pull those names in with using-declarations. Adding forwarding wrappers in the harness would keep two names alive for one thing.

Once TempFolder and the file helpers leave this header, its sys/stat, unistd, fstream and iterator includes are no longer needed. Every test that used TempFolder, Host(), ReadHostFile or TestCrc32 has to move to the support names and include the support header. This includes the encrypted-archive tests, MakeZipWithPassword and the corpus tests. The Windows() accessor goes away with the class, so I need to check whether any caller still wants the Windows form of a path. The tests themselves pin down the behaviour: extraction still lands in the out folder, and nothing lands there when the password is wrong.